The light field history is drawn by blitting the whole stretched image at full editor size on every frame. Most of its upper rows have usually faded to nothing. In the software renderer, compositing that empty area costs time for no visible result. The paint should only cover the rows that still show something.

Right now `paintHistory` calls `drawImageAt` with the full stretched image. `stretchInto` is const and fills every target row by interpolating between two source rows, one at `tap.index` and one at `tap.index + 1`, even where both are fully transparent. Older rows fade out, so the top of the image is often empty, but nothing records that. I'll scan the source rows from the top until I find the first one with a nonzero pixel. Any target row whose lower tap (`tap.index + 1`) still lies above that lit row can only come out empty, so I zero-fill it and skip the blend. The first target row that isn't skipped becomes the visible top. That makes `stretchInto` non-const.

The painter clips to `plot.withTrimmedTop(visibleTop)` inside a saved state. That is cheaper than cropping the image and leaves the rest of the drawing untouched. If the source is entirely empty, the visible top stays at `targetHeight`, and the clip ends up empty. Tests should check two things: that the visible top sits just above the lit rows at the bottom of the plot, and that it equals the target height after `clear()`.